Declaring an abstract read-only property on a class built from C++ does not work. The getter is a native function, and the standard way of marking something abstract tries to set an attribute on that function, which native functions do not accept. Such properties need to be declared without error and counted as abstract by ABCs, with their docstrings kept. The ported modules also need two smaller things. One is two-item unpacking that raises exactly the errors and messages Python's own `a, b = obj` raises. The other is cheaper lookups of module globals on frequently called paths.

Today `ClassBuilder::abstractmethod` calls `abc.abstractmethod(f)` on the getter, and `def_abstract_property` then wraps the result in a property. `abc.abstractmethod` works by setting `__isabstractmethod__` on the function object it receives. Our getter is an `nb::cpp_function`, and native functions take no attributes, so that call fails. One option is to wrap the native getter in a Python-level function so it can carry the attribute, but that adds a layer to every access. Instead I'll replace the helper with `abstract_property`, which builds the property through `abc.abstractproperty`. ABCs treat that property type as abstract without touching the getter. It accepts the same `(fget, fset, fdel, doc)` arguments as `property`, so the docstring path stays as it is: with a docstring I pass `None` for the setter and deleter. The header declaration and `def_abstract_property` have to switch to the new name, and any other callers of the old `abstractmethod` probably need a look.

For hot paths I'm adding an overload, `ModuleScope::global(nb::handle)`. It first reads the module dict with `PyDict_GetItemWithError` and borrows the result. If that raises, it propagates the error. If the name is simply absent, it falls back to the existing text-based `global`, which already handles builtins and the NameError. A small `interned(const char*)` helper returns an interned `str` whose reference is never released on purpose, because callers keep it in a static. The lookup still goes through the dict on every call, so a patched module global stays visible, and that matters for tests that patch things like `BytesIO`.

`unpack_pair` mirrors the interpreter's unpacking. If the object is not iterable, I replace only a TypeError with "cannot unpack non-iterable %.200s object" and let any other error pass through. If an item is missing, the error reads "not enough values to unpack (expected 2, got k)". If a third item exists, it is released and the error reads "too many values to unpack (expected 2)". Errors raised by the iterator itself take precedence over these messages. The helper pulls at most three items, so long or infinite iterators are fine. The ported action code probably uses it.

Tests should check four things. A class with an abstract property cannot be instantiated, and the property keeps its doc. Each unpacking message matches the exact text above, and iterator errors still propagate. The handle-based global finds module entries and builtins, and raises NameError otherwise. A monkeypatched module global is picked up.